Tests that need the game's real shipped assets, such as the full asset folder or a single font, each copy them into the scratch game directory by hand. They repeat the environment-variable lookup, the folder creation and the copy options. Tests should have one shared way to bring in shipped assets, either a single file, a folder, or everything.

The scratch directory helper can hand out its assets folder and write made-up assets, but it cannot fetch the real ones. So the screen-cycling fixture copies the whole assets tree from TUMBLELEAF_SOURCE_DIR with recursive and overwrite options. The screens fixture creates the font folder itself and calls copy_file on one ttf. Each test rebuilds the source path from getenv, and the two do it the same way. I'll add a const method on the helper that takes a path relative to assets and defaults to empty, meaning the whole tree.

The method creates the target's parent directory, then calls fs::copy with recursive and overwrite_existing. That one call works for a single file and for a folder. With an empty relative path the target is assets() itself, and the shipped folder is merged into it. Overwriting lets a test run this after writeAsset, or twice, without an exception. This still assumes TUMBLELEAF_SOURCE_DIR is set. I will pass getenv's result straight in, as the old test code did, so a missing variable is no better handled than before. Both fixtures then switch to the new call.